Material push-constant lookup by name compares whole std::string contents, including any bytes after an embedded zero. A name like "count\0tail" misses the shader member "count". Writers and readers should treat names as C strings that end at their first zero, and should agree on what they find.

Today FindMember walks pipeline->pushConstants and compares member.name == name as std::strings. That comparison counts length and every byte, so a caller's text with an embedded zero never matches the shader's member name, even though the text as a C string is the same. FindMember is the one lookup used by both setters and getters, so fixing it there keeps writers and readers consistent. I'd rather not strip or truncate the caller's string at each call site. A small shared StrEqual(const char*, const char*) in the string utilities compares up to and including the terminating zero. FindMember then compares member.name.c_str() with name.c_str(). The new helper also handles null: null equals only null.

Edge cases for StrEqual are empty strings, prefixes in both directions, case differences, bytes after a zero and nulls. Those belong in a StringUtil test. A material test should show that SetPushConstantInt with "count\0tail" is read back via "count", and that a write to "count" is read back with the tailed name, with no errors logged. It should also show that "coun\0t" is a shorter name that resolves to no member and reads back 0.